The test for concurrent writers has both threads open their connection through the sync entry point. So it never checks the real case: the sync thread and the print thread writing to the database at the same time, each on its own connection. The test should cover that pairing, so that lock contention between those two is caught.

In WritersOnTwoThreadsBothLand, both threads call m_base->ConnectSync() and differ only by the labels "a" and "b". That amounts to two sync connections racing each other. The pairing that matters in use is a sync writer alongside a print writer, and the print connection comes from db_connect_print(). That path may be set up differently, for example with its own busy timeout or open flags, so it can fail on the other thread's lock even when two sync connections do not. I'll branch on the label: "sync" uses ConnectSync(), and anything else uses db_connect_print(). The threads get the labels "sync" and "print", which also makes the intent plain where the label is written into the table.

The loop stays the same: 20 begin/insert/commit rounds per thread, and each round's result is folded into ok. The test should still require both flags to be true after both threads join. If db_connect_print() returns null, ok becomes false and the test fails, which is what we want. The comment needs rewording to name the two threads.